When text in an office database is copied into the new database, the length check against a column's character limit counts code points of the text as it arrives. The stored text, though, is written in composed form. So a value written with separate combining marks can be refused even though it fits once stored. For example, 255 letters č each written as c plus a caron count as 510 and are rejected. The check should count characters the way the column stores them. The conversions of other hearing values into unusual types should also be pinned by tests.

Right now the bind path for a text column takes the value as a string and measures it with `text.toUcs4().size()`. For Text sources it uses `value.toString()`, and for other types `shownValue`. It compares that count with `column.maxLength` and reports "tekst u koloni %1 ima %2 znakova, a kolona prima najvise %3" when it is over. Normalization to NFC only happens later, inside `bindText`, just before the UTF-8 bytes go to `sqlite3_bind_text`. So the string that gets measured is not the string that gets stored.

That gap is the bug. A string of 255 "c" + U+030C has 510 code points before composition and 255 after. The check sees 510 and sends the row to the report, although the stored value would be 255 precomposed characters and fit a 255 limit. The fix is to normalize once, up front: build the string, apply `NormalizationForm_C`, then measure and bind that same string. `bindText` then only converts to UTF-8. I could keep normalizing in `bindText` as well, but doing it twice is wasted work. It also hides which form the length refers to. I still need to check every other caller of `bindText`. Any caller that passes text that was not normalized before would lose composition once `bindText` stops doing it, so those callers probably need the same normalization at their call site.

The opposite edge stays strict. 256 precomposed č are 256 characters in any form and must still be reported with the exact message naming 256 and 255. Normalizing does not shorten text that is already composed, so that row should fail as before.

While I am here I want a data-driven test over the hearing table (`Rociste`) that covers the odd value shapes in one place. The cases are:
- A whole real 30.0 going into `Alarm` as 30, and 30.5 or 1e300 being reported as "Alarm nije ceo broj".
- A 64-bit value beyond 32 bits being reported as too large for the column.
- "da" as text for `Odrzano` being refused as not a yes/no value.
- A text date "2004-01-15" for `Datum` being reported with that date in the message.
- An integer into the text column `Opis` stored as "42".
- " 5 " as text for `ID_Predmeta` stored as "5".

The test takes the sample source, drops the last hearing row (the one whose date is out of range), and retypes and overwrites one column in the first row. For the failing cases it expects the import to succeed overall, no rows in `Rociste`, and a report line "Rociste, red 1: " followed by the reason. That is probably right because only one hearing row is left. Otherwise it expects the selected column to hold exactly the stored text.

The decomposed-letters row is the one that drives the code fix. It expects 255 precomposed č in `Opis`, which also confirms that what lands in the database is the composed form. The other rows are there to keep the current conversion rules from drifting. If any of them turns out not to match today's behaviour, I will look at that conversion separately rather than bend the expectation.